Records that carry no UTC offset cannot be ordered alongside ones that do, because the instant accessor only works for values with an offset. For sorting mixed records, we need a way to get microseconds since the epoch in which an offset-less value counts as UTC at the same wall-clock reading.

Today `DateTime::unix_us()` computes `naive_us(*this) - *offset_microseconds()`, and its header comment says it is only for values with an offset. A naive value has nothing to dereference there, so code that orders records with and without offsets has no clean key. I'll add a sibling accessor that returns `unix_us()` when `offset_seconds_` is set and `naive_us(*this)` otherwise. That keeps `unix_us()` strict instead of quietly giving it a UTC default, which would hide mistakes for callers that expect an offset to be present. `unix_ms()` stays built on `unix_us()`. The header comment should make clear that the new accessor exists for ordering.

The test should pin down two things. First, a naive value gives the same number as the same clock reading with an explicit zero offset. Second, a value with an offset, for example eight hours east, gives exactly what `unix_us()` gives. Whether exact sub-second offsets are always recorded in `offset_seconds_` still needs a look.